The command-line host of Quorlane says too little about what it leaves alone. A file named on its own that turns out not to be a web page shows up in the report as "already handled", which is wrong and confusing. Folders that lead outside the site, system folders, and frame pages outside their site are passed over without a word. When a copy would replace files in the target folder that Quorlane never wrote, the refusal does not tell the user how to go ahead.

The console output should name each of these cases correctly and say why. The refusal should also point the user to --force.

Today ConsoleHost::pageDone turns a skipped outcome into a report reason with a two-way choice. AlreadyProtected maps to the "already protected" text, and every other reason falls through to "already handled". Now that the run has a NotAPage skip reason, that fallback gives the wrong label. I'll put the mapping in a small skipReasonText helper with a switch over every SkipReason. NotAPage then gets "not a page", and AlreadyHandled breaks out of the switch to the "already handled" fallback. For NotAPage I also show the user message from wording::SkipMessage. It returns nothing for every other skip, so skips that were already silent stay silent.

In notice, the host currently acts on PageFindings and on whatever comes before it. The new notice kinds for passed-over items need to be collected: LinkLeavesSite, SystemFolder, PageLeavesSite and FrameLeavesSite. I'll keep them in m_passedOver so the JSON writer can list them through passedOverJson. That writer sends every kind it does not name to "link-leaves-site", so LinkLeavesSite needs no case of its own there. I still need to check that m_passedOver is declared in the header and that the getter the JSON writer uses exists. Whether these notices are also printed as they arrive depends on the earlier part of notice(), which I should confirm.

In refused, the status line and message stay as they are. For TargetHoldsOthers I add one stderr line suggesting --force. The wording text says to choose another folder; on the CLI, forcing is the other way out, and the hint belongs to the CLI rather than to the shared wording.

Tests should cover several things:
- A lone non-page file is reported as skipped with the reason "not a page" and an information message.
- An already-protected page still reads "already protected".
- Each of the four passed-over kinds shows up in the JSON list with the right reason.
- The --force hint appears only for TargetHoldsOthers refusals.